Decoded pictures are large, but today every block handed out by LocalAlloc comes from the ordinary heap. The BMP decoder's output image comes from there too. Big picture buffers should come from the picture memory's mapped blocks instead. LocalAlloc's behaviour for callers must not change: zero-byte requests still get a distinct block, zero-init still works, and LocalFree still rejects unknown handles.

Right now LocalAlloc rounds a zero-byte request up to one byte. It calls calloc when SPI_LMEM_ZEROINIT is set and malloc otherwise, then records the handle and its size in the registry. LocalFree looks the handle up under the mutex, returns it unchanged if it is unknown, erases the entry and calls std::free. I want both functions to go through the picture memory's pixel-block allocator, passing the byte count and a zero-init flag. Mapped blocks probably need their length to be released, so LocalFree has to capture the recorded size from the registry entry before erasing it. It then hands both pointer and size to the release call outside the lock. The decoder should also build its output image through the picture memory, so both paths draw from the same place.

The zero-byte case moves out of this function and into the allocator. I still need to check that the allocator gives a distinct non-null block for 0 bytes and zero-fills when asked. I also need to confirm that the recorded size matches what the allocator expects when freeing, which it probably does only if LocalAlloc records the requested bytes consistently. Tests should cover three things: a zero-byte allocation gives a distinct handle, ZEROINIT memory reads as zeros, and freeing an unknown handle returns it untouched without reaching the allocator.